The CLI elefan command and the length-frequency window both build the "N de M remuestreos no dieron ninguna curva" bootstrap warning on their own, next to the edge warnings. The two copies can drift apart. Both front ends should get the same set of search warnings from one place, with identical text.

Right now `edge_warnings` only reports L∞ or K sitting at an edge of the searched range. Each caller then checks `boot->failed > 0` itself and appends the failed-resamples message. `cmd_elefan` sends it through `warn`. `LengthFrequencyWindow::finish` builds a QString with `%1`/`%2` args. The wording is the same today only because it was typed twice. I'll widen the library function into `search_warnings`, taking an optional `const LfqBootstrap*`, so both messages are produced together. A pointer with a null default fits the optional case. Callers pass `boot ? &*boot : nullptr` from their `std::optional`.

In the window, a cancelled bootstrap leaves `boot_` empty, so only edge warnings appear. That is the same as now. The header comment moves below `LfqBootstrap` so the type is declared before it is used. Any other callers of `edge_warnings` still need a check. Tests should pin that a null boot or `failed == 0` adds nothing, and that a positive `failed` appends exactly one message after the edge warnings.